The listing parser accepts a line as a new entry even when its permission field does not begin with a recognised file type, such as "xrw-r--r--". Such a line should instead be read as the tail of the previous name. Today a name that carries a line feed can be split into a bogus extra entry.

When a name contains a line feed, the text after it lands on its own line in the listing. The parser has to decide whether that line is a new entry or a tail of the previous name. The existing cases show that a tail shaped exactly like a listing line cannot be told apart and so becomes a separate name. Here, though, the line starts with 'x' where the file type character belongs. The parser probably checks only the overall shape of the line, so it takes "payroll.csv" as a real entry. The file type character is the cheapest reliable signal, and it should gate whether a line counts as a listing line at all.

The fix belongs in the code that recognises listing lines, and it needs a look to see which type letters it should allow. The letters already in use include '-' and 'd'. The test should pin down that a line beginning with "xrw-r--r--" is folded into the preceding name. The result should be the odd name "x.csv\nxrw-r--r-- … payroll.csv", and the following "z.csv" should still parse normally.